Dragging a big subtree, for example a whole map grabbed by its root, is slow: every mouse move seems to repaint every node and line of the dragged tree, so the cost of a step grows with the size of the tree. A drag step should cost little however many nodes are dragged, including a tree taller than a single cached picture can be. The canvas must still look exactly as if every layer were painted at its new place. The release must still send one move for every node, and the last child's line must end docked at its node.

As far as I can tell, a drag now moves each dragged layer and repaints it on every step. The bookkeeping around it is also per layer. `raiseDragged` walks `branchLayersAt(uid)` for each dragged node to lift its line. `attachTargets` builds an `unordered_set` of all `draggedLayers` on every call, plus a second set of candidate uids, just to filter the nodes under the pointer. With a few dragged nodes this is fine. With the whole map grabbed by its root, every step does work in proportion to the map. I probably need to check the painting side first, though, because that is where most of the time should go.

What I want is for the dragged tree to be drawn into a picture once, on the first step, and then shown shifted by the drag offset on later steps. The tree's own layers are then not repainted. The alternative the code suggests is caching each layer's content on its own. That still leaves one composite per layer per step, so the cost still grows with the tree. I will also keep a group of dragged uids (`dragGroup_->uids`) so that membership checks in `attachTargets` and in branch handling are lookups, not scans or set rebuilds. `raiseDragged` can then go through `index_->branchesAt(uid)` and `layerOf` directly.

The hard edge case is size. A column of hundreds of children can be far taller than one picture may be. So the picture probably has to be split into pieces, or limited to the part that can be seen, and it must still cover everything that becomes visible as the drag moves. Titles and lines of far-off nodes may still be deferred when the drag starts. Whatever gets painted into the picture has to be made first, or it will differ from a real paint. Layers that are animating are painted as they are at that instant. A picture taken mid-animation would freeze a wrong state, so a test has to wait for `Animator::shared().isRunning()` to turn false before it drags.

The release must not rely on the picture. It has to put every node layer at its final position, send exactly one `move` carrying every node's new center, and update the lines. The branch from root to child 600 must end with `childDockPoint.x` equal to that node's `frame().minX()`, so the lines are recomputed from real positions and not left shifted with the picture.

The test I will add builds a root with children 2 to 600 stacked 30 points apart inside a 20000-tall canvas in a 1200×800 window. It presses on the root and makes one move, so that `draggedLayers.size()` equals the node count. It repaints once. Then it resets `LayerRenderer::statistics()` and makes 39 more moves, each with a repaint. It expects fewer than 40 layers painted over all of them, which is at most one per step. Next it compares a grab of the visible region with a `render` of every layer at its place over `visibleRect()`. It allows at most 2 per channel of difference and fewer than 50 differing pixels, and it saves the grab as an artefact. Finally it releases at an offset of (400, 200). It checks the single `move`, each node's center plus that offset, the last node layer's position, and the branch dock point.

Besides this test, the sync tests should check that titles and lines still appear as the view scrolls to them. The benchmarks should cover an editor drag step of the whole 50,000-node map and of a single leaf, and the drop.